The CSV writer test that checks that 99 rows do not trigger an early batch write relies on a fixed 100 ms wait. On a loaded machine the writer may not have run yet, so the test can pass without checking anything. It should wait until the writer has actually handled those rows.

Today the test starts the writer with long flush and close timings and appends 99 rows. It then sleeps for 100 ms with QTest::qWait and checks that the day's file is still empty. That fixed wait only hopes the writer thread has woken and decided. If it hasn't, the empty-file check passes trivially, and a regression that writes the batch too early could slip through. A longer sleep would slow the suite and still be a guess. I'd rather observe the thread itself. I give the writer an object name, "csvhundred", and wait with QTRY_VERIFY until threadWaitsOnFutex reports it blocked. Then I record sleepsOfThread as the idle baseline before appending.

The first appended row wakes the writer. Once its sleep count has gone past the baseline and it is blocked on the futex again, it has finished deciding about those rows. Any batch written too early would then be on disk. Only after that do I compare the file against an empty QByteArray. I need both conditions together, because a futex wait alone could just be the old idle wait before the wake-up. This depends on the helpers resolving the thread by its object name, which is probably how they find it; that still needs a look. The rest stays as it is: the hundredth row still has to produce 100 lines. A related test elsewhere also drops a wall-clock bound in favour of checking logged requests, in the same spirit.